The start-up benchmark over the generated file is hard to trust. Its floor, which reads and sorts the reference tables once, opens and steps SQLite without checking a single return code. If a table were missing or a prepare failed, it would quietly count fewer entries and look faster. The comparison with Start_Up uses only the totals over however many iterations the framework picks, so one slow run can skew the ratio. I want the floor's work checked against the real row counts. I want the two timings compared run by run over a fixed number of runs, with the under-100 ms goal kept and a new goal that start-up take at most twice the floor.

Today readAndSortOnce opens the database with sqlite3_open_v2 and does 26 fills. For each table it prepares a SELECT *, steps through the rows, builds an uppercased key with runtime::ucase, stable-sorts the list and adds its size to a running count. Apart from the step loop's test for SQLITE_ROW, none of the return codes are looked at. A failed open or prepare leaves a null statement handle, the step loop ends at once, and the fill counts zero. BM_StartUpGeneratedFile then sums Start_Up times into total and floor times into floorTotal. It passes both to reportAgainstFloor with a 100 ms goal, so one slow outlier in either sum moves the ratio.

I plan to move the SQLite handling onto the checked helpers that the other benchmarks are also moving to. That means PlainFile for the connection, PlainStatement for each query, and a shared fillSortedOnce for the read-key-sort step on column 1. I prefer the shared helpers to adding return-code checks inline here. The record-set and case-opening benchmarks need the same open, prepare, step and finalize handling, and one checked version serves them all. It also removes sqlite3.h, the runtime text header and algorithm from this file.

Checks alone do not prove the floor did its full work. So I add a second pass, rowsOfTheFills, which goes over the same 26 table slots. It cycles through referenceTableNames the same way and asks SQLite for count(*) on each. The sum should equal the entries the floor made. BM_Plain_ReadAndSortOnce checks its final entries against that figure with expectCount. The generated-file benchmark works the count out once before the loop and checks every floor run against it. The 26 has to match kFills in readAndSortOnce. I write it as a literal here, and I need to keep the two in step. A table name listed twice is counted twice, which is correct because the floor fills it twice.

For the comparison I switch from sums to a Pairs collector. After each iteration it gets the Start_Up figure and the floor time from that same iteration. It reports against both the 100 ms goal and a ratio of at most 2. Pairing removes drift between the two sides, such as cache warmth or machine load, that the sums blur. I fix the iteration count at 11 so the pairs are a known, odd number. That is probably meant for a median, but how report summarises the pairs still needs a look in the pairs helper.

One edge case matters. When Start_Up shows a message, the loop now returns right after SkipWithError instead of going on to time the floor and record a pair. Otherwise a failed start-up would still add a pair, and reporting would run over a skipped run. The early return skips the explicit close and resets, but the unique_ptrs still tidy up. The manual iteration time is set before the check, as it was. The file's header comment has to describe the pair-by-pair comparison and the twice-the-floor goal.

A test should pin down a few things. A missing or empty reference table must cause a failure through expectCount, not a quick floor. The floor's entries must equal the count(*) total from the 26 slots. A Start_Up message must end the benchmark without recording a pair. Exactly 11 pairs must reach the report.